The window's link tests wait for the simulated unit in fixed numbers of ticks: seven or ten to identify, a few to get a block in, or loops capped at some count or at three seconds. On a loaded machine these guesses fall short, and the tests then fail with bare equality checks that do not say what never arrived. Each wait should last until the awaited state actually holds, within one shared bound. A failure should name what was awaited. Checks that deliberately measure tick counts should keep measuring them.

Today the fixture's waits come in three kinds. Some tick a fixed number of times and then assert: seven ticks before expecting `Commands()` to be exactly `{0x40}`, ten before programming, thirty or fourteen before expecting `Connected == 1`. Some loop up to a cap (200, 300, 600, 60, 40, 80) and then check the condition again, or do not check it at all. `SendLoader`, the monitor-line wait and the socket-box wait spin `processEvents` against a `QElapsedTimer` for 3000 ms. `RunTransfer` returns the number of ticks it took and asserts nothing. All of these assume how fast the unit and the event loop run. A slow run either asserts too early or stops silently at its cap, and the failure that follows is an unrelated `ASSERT_EQ`.

Other test files are moving to `testsupport::WaitUntil(what, done, step)`, which returns an `AssertionResult` naming what was awaited. I want this file on the same helper, so there is one bound and one failure text instead of a dozen local limits. I'll give the fixture a `TickUntil(what, done)` that steps with `Tick()`, plus three named waits used again and again. `TickUntilIdentified` needs `Connected == 1` and a non-empty `UnitTypeText`, so it covers both meanings the old ten-tick warm-ups had. `TickUntilLinked` covers a link coming back. `TickUntilBlockIsIn(n)` records the command count at the call and looks only at commands sent after it: for block `n`, or for any of 1 to 13 when `n` is 0. This replaces the "seven ticks, about 0.4 s, a few blocks are in" guess. Counting only from the call matters, so that a block sent in an earlier run does not count as done. The `std::min` clamp guards against `ClearCommands` shrinking the list in between.

Some assertions have to change with their waits. The start-up test can no longer demand exactly `{0x40}`, because waiting until identified may let polls follow. It should check that the list is not empty and that its front is 0x40. In `AClosingWindowAsks…`, the wait now ends when programming stops or the window closes, not when the question box shows up, and one extra `Tick()` comes after it. In `RepliesAreTakenBetweenTicks…`, `ClearCommands` runs once before waiting for the first frame, not on every turn.

The tests that measure tick counts keep measuring them. `AFailedRunIsShownHoweverLongItTook` counts ticks inside the step and still asserts more than 200. The reconnect test counts ticks until byte 954 is 25 and still expects at most 20. So the helper has to accept a custom step, and the same goes for `MapStepsWaiting…`, which drives `Timer1Timer` and pumps the unit by hand. `ReadBackChangedBlocks` keeps its four trailing ticks after the wait.

`RunTransfer` becomes `void` with an `EXPECT_TRUE`. I still need to check that no caller uses its old return value. I also need to drop the `QElapsedTimer` include and make sure the header for the wait helper is reachable from this file. The lambdas inside `ACloseAfterAProgramThatStopped…` use `EXPECT_TRUE`, because an `ASSERT` there would return only from the lambda, not from the test.

What the tests should pin down stays the same: identification comes first, programming stops where the unit goes silent, and the close question follows the run. The difference is that a slow machine only stretches the waits up to the shared bound, and a real hang reports, for example, "block 10 in the unit" rather than a mismatched value.